The refused-drop test in the drop DLL tests is hard to audit. Each case names only the fields it changes and silently inherits the rest from defaults in the case struct: stream off, files offered, a copy effect, no banner, high integrity. A reader cannot tell what a row really tests without keeping those defaults in mind. I want every row to state all of its inputs, and each case drops exactly one file, so a list of paths is more than the test needs. The Lynx-archive row should come out of this table, along with any include that only it relied on.

Today `RefusedDropsWriteNothing` builds a vector of `Case` values with designated initializers. `Case` gives defaults for most members: `stream = false`, `paths` empty (meaning "the one host file"), `offer_files = true`, `offered = DROPEFFECT_COPY`, an empty `banner`, and `level = SECURITY_MANDATORY_HIGH_RID`. The loop then picks the file to drop with `c.paths.empty() ? std::vector{file} : c.paths`. Each row therefore hides most of its inputs. Rows like "plain text" or "at low integrity" only make sense once you recall which defaults still apply, and the paths vector carries a special meaning for "empty" that no case uses with more than one element.

I plan to remove the defaults and make every row list all nine inputs in order: what, name, image, stream, path, offer_files, offered, banner, level. With no defaults left, designated initializers only add noise, so positional aggregate initialization keeps each row short. The comment about the integrity level moves above the table, next to a local `kHigh` alias for `SECURITY_MANDATORY_HIGH_RID`, because nearly every row repeats that value. The multi-path vector becomes a single `std::wstring path`. The ordinary rows pass `file`, and the lone-surrogate row passes its own `WindowsPath(folder_.Path("x")) + L"\xD800.prg"`. In the loop, `FilesOf` then simply gets `{c.path}`. I also considered keeping the defaults and just adding comments, but that leaves the same trap for the next person who adds a row.

The archive-refusal message was a file-scope `kArchiveRefusal` constant used by a single row. I'll inline it into the "inside an archive" row and delete the constant, so each row reads on its own. I'm dropping the "a Lynx archive" row from this table as asked. That also makes the `support/container_builder.h` include unnecessary here, and I expect to remove it. Before deleting it I need to check that nothing else in this file uses it, since other tests in the file may still need it.

Edge cases to keep exactly as they are: the "plain text" row still offers no files, so the check that depends on `c.offer_files` still skips it. The "link only" row still offers `DROPEFFECT_LINK`. The two stream rows keep `stream` true with their distinct banners. The over-16 MiB row still builds its banner from `view::Widen(DkWriteBlockReason("g.d64", 0))`. The surrogate row's banner still contains "could not be read.", so it stays excluded from the branch that looks for that text. The low-integrity row is the only one using `SECURITY_MANDATORY_LOW_RID`. Long banner strings I'll split across adjacent wide literals so the wording stays identical.

Positional initialization carries a risk: two `bool` members, `stream` and `offer_files`, with the wide-string `path` between them, so a swapped value would still compile. I'll double-check each row against the member order. A good sign is that `path` sits between the two bools, so a misplaced bool fails to convert to a `std::wstring`.

After this the test should still pin down the same behaviour for each remaining row. The drop reports `DROPEFFECT_NONE`, the expected banner appears or none does, and the disk image is left untouched. Each row's `what` string still labels any failure. Nothing in the loop's assertions changes except how the dropped path is passed in, so the assertions remain comparable.